When the protocol definitions file cannot be found, the remote window is supposed to ask the user whether to locate it, offer a file chooser on Yes, and stay closed on No or when the chooser is cancelled. None of this is covered by a test. The lookup always searches the real program and data folders, so a test cannot force the "file missing" case on a machine where the file exists. I want this flow covered: the question is asked, the chooser is used only on Yes, and a successful read is remembered so the user is not asked again.

Today RemoteWindowLauncher::readDefinitions returns early if definitionsRead_ is set. Otherwise it calls app::findProgramDataFile(analysis::kDefinitionsFileName) directly. If nothing is found, or the read reports DefinitionsStatus::Missing, it goes to the prompter and, probably, to chooseDefinitions_. The chooser can already be injected through setDefinitionsChooser, but the initial lookup is hard-wired to the file system. A test running next to a source tree that ships the file never reaches the missing branch.

I plan to add a finder hook that mirrors the chooser. The hook is a std::function returning std::optional<std::string>, set through setDefinitionsFinder. readDefinitions calls it when it is set and falls back to findProgramDataFile otherwise, so production behaviour stays the same. I prefer this to changing the search paths or the environment in the test, because the chooser is already injected this way and the header comment can state the default plainly. The header needs <optional> and <string>.

The test builds a TForm1 with a ScriptedPrompter and a launcher whose finder always returns nullopt. It checks three cases in order:
- On No, readDefinitions returns false, the only text the prompter shows is analysis::kDefinitionsMissingQuestion, and the chooser is never called.
- On Yes with an empty chooser result, which counts as cancelled, it returns false again and the chooser has been called once.
- On Yes with the real file located through app::findDataFile in RIVO_SOURCE_DATA_DIR, it returns true.

After that success I clear the prompter and call readDefinitions again. It should return true with no prompter entries at all, which pins down that definitionsRead_ is remembered and the question is not asked twice. The test file needs the TForm1 and RemoteWindowLauncher headers.